The overlap test chooser and the test-related-info dialog each fill their list of stored tests with their own copy of the same grid code. Both also read the list from a row cache that a key query can overwrite with one test's rows. The list should come from a single shared fill routine and from a list that stays the same after a test's detail is read.

Today FillOverlapList rebuilds the grid by hand. It cuts the grid to the header, walks list[0..3], applies PassesKind to BOB_NO, writes name, time, researcher and, for non-rheology kinds, the bob column, collects keys, and selects row 1. frmTestRelatedInfo::FillList does almost the same thing without the filter. Both read clsTEST_INFO::UsedName, which holds the list after ConnectX but holds a test's full rows after GetTestDetail. ReadChosenTest then reads BOB_NO from that same cache, so the single cache means two different things depending on which call ran last.

I'm moving the filling into the shared storedtests::FillStoredTestGrid in dialogs/StoredTestList, with FillOverlapList passing PassesKind as the filter. clsTEST_INFO gets StoredTests and TestRows, so that a key query no longer touches the list. The header comment has to point to these instead of spelling out the column indices. Tests should pin that StoredTests survives a GetTestDetail miss while TestRows comes back empty, that OK takes the highlighted newest test, and that an empty name now asks the user to click a test first.